In the browser build, the page's audio keeps running even when nothing is playing. A silent but live audio context still costs the browser's processes a few percent of a core. The audio should rest when idle and wake when a sound plays. The desktop should behave exactly as it does now.

Today the mixer callback `Mix` fills the stream and, when `SoundThreads()` is false, delivers queued notices. It never tells the platform whether anything is playing. `OpenDevice` goes straight to `SDL_InitSubSystem`, and `FSOUND_Stream_Play` just stores the stream in `lib.channels`. So the browser has no signal to suspend its audio context, and no early chance to ask for a playback-oriented context rather than a low-latency one.

I'm adding two platform hooks declared in the shared header. The desktop file makes both no-ops, and the web file holds the policy, including its five-second grace. The hooks are called in three places. `PrepareSoundDevice()` runs before SDL opens audio. At the end of every mix, `SoundPlaying` reports whether any entry from `lib.channels` to `lib.channelLimit` is non-null. `FSOUND_Stream_Play` reports `SoundPlaying(true)` directly.

That last call matters. Once the context is suspended, `Mix` stops running, so the per-mix check alone can never wake it. Placing the per-mix check after the mix loop means a stream that ended during this mix and cleared its slot counts as idle. I also need `<algorithm>` for `std::any_of`.

A test should check three things. Reporting goes false once all channels are empty. `Play` reports true right away. `PrepareSoundDevice` runs before the subsystem init.